The album list file "albums.dat" is read in two places: when a kind loads its albums, and when the shipped albums are first copied into a user's data folder. Each place has its own parser and its own check on which entries count as album files. The two checks have already drifted apart; for example, the shipped-album copy accepts only a lowercase ".zip" suffix. I want a single rule for which list entries are accepted, used by both readers. That way a fix to the guard, which keeps deletes inside the kind's folder, covers both places.

Right now `CResType::LoadAlbums` opens the list with `XmlLoadFromFile`, walks the root's children, reads each `path` attribute and keeps only entries that pass the private member `IsAlbumFileName`. That member requires a leading '/' or '\\', then "album", then a non-empty run of digits, then "." plus `m_strAlbumExtension`. It compares the suffix with `CompareNoCase`, but the prefix must match case exactly. Separately, ShippedLibrary has its own anonymous-namespace `IsAlbumFileName` and `ReadAlbumNames`. These first convert backslashes, then test "/album", the digits, and ".zip" with a case-sensitive compare. The loop structure is the same. Only the name check differs, so the two already disagree on something like "/album3.ZIP".

The real need is one definition of the guard. I'll move both the name check and the list reader out of the class as free functions declared in ResType.h. A private static member won't do, because ShippedLibrary has no `CResType` to hand and shouldn't have to build one just to parse a file. Making the extension a parameter also lets the shipped copy pass "zip" explicitly. `IsAlbumFileName(path, extension)` keeps the body of the current member, with `m_strAlbumExtension` replaced by the argument. `ReadAlbumList(listPath, extension, paths)` keeps the XML walk, returns false only when the document can't be loaded, and appends accepted entries in list order with backslashes already turned into '/'.

Since `ReadAlbumList` normalises separators, `LoadAlbums` no longer calls `BackslashesToSlashes` before `album->SetPath`. Everything else in that loop stays the same: it still creates each album with `NewAlbum`, calls `LoadProperties`, and returns false as before when the list can't be read. The comment that used to sit on the private declaration moves to the free declaration. The header needs `<vector>` for the new signature.

On the ShippedLibrary side, `CopyShippedAlbums` calls `ReadAlbumList(shippedList, "zip", names)`. The file then drops its XmlHelpers, XmlPtr and `<cctype>` includes and pulls in ResType.h instead. The one behavioural change there is that the suffix check becomes case-insensitive, so an entry like "/album2.ZIP" in a shipped list will now be copied. The prefix, the digit run and the single leading separator still rule out anything that points outside the folder. I should check whether any other caller relied on either old function, probably none beyond these two.

Some edge cases need care. `IsAlbumFileName` rejects an empty number because of the `<=` length check. It rejects "//album1.zip" because the name after the first character then starts with "/albu", not "album". It rejects a path with no leading separator, and it rejects "/Album1.zip" because the prefix compare is exact. `ReadAlbumList` appends to `paths` without clearing it. Both callers pass an empty vector, so that's fine, but it's worth stating in the comment or keeping in mind.

Tests should cover both functions directly. `IsAlbumFileName` should accept "/album3.zip", "\\album3.zip" and "/album3.ZIP" with extension "zip". It should reject "/album.zip", "album3.zip", "/album3a.zip", "/../album3.zip", "/Album3.zip" and a path with a different extension. `ReadAlbumList` should return false for a missing file. For a list with mixed entries, it should return true, skip invalid ones, keep list order and convert a backslash-prefixed entry to '/'. A shipped-library test should still copy only the named albums.